During calibration, the warnings about rows left out of a fit, about a beta that lands at the edge of the search range, and about a shape where no beta gives a finite RMSE are printed as plain formatted text, the same way as real failures. Anything reading the output cannot tell which kind of warning it is, or pick out the file, station, period, shape or beta value without parsing prose. These warnings should be reported through the same structured channel the importers and option parsing use, each tagged with its own kind and its parts kept separate, without stopping the fit.

Right now ReportLeftOut builds the text from LeftOutText and, if it is non-empty, passes it to support::Fail with the file name in front. ReportShapes walks the fitted shapes of a period and skips any that is unfitted, or that is neither at the edge nor missing a finite RMSE. For the rest it formats one Fail line, with an optional station prefix (only when the records have a station column), the period name and the shape number, and either the no-finite-RMSE message or the edge message with the beta's shortest text. Fail is only a printer here. Its return value is ignored, so these are notes and not refusals. The importer and option code are moving to a support::Refusal record with a Rule, and these calibration messages should follow, or they stay the only untagged text in the output.

I will fill a Refusal for each case and hand it to support::Note rather than support::Refuse, because the fit must go on. Rows left out get Rule::kRowsLeftOut, with the file and the LeftOutText reason, and they are still noted only when that text is non-empty. For shapes I put the station prefix, period and shape into the at field, and pick kNoFiniteRmse or kBetaAtEdge. For the edge case the beta's shortest text also goes into value, so a reader gets the number without parsing the reason. The files.hpp include and the using of Fail can go, replaced by refusal.hpp. The header comment on FitTable needs rewording to name Note and the three rules.

Tests should check that each case gives exactly one note with the right rule. They should cover the station prefix with and without a station column, confirm that an empty left-out text gives no note, and confirm that the beta value is carried separately. The edge reason's exact wording, and how it reads once formatted, still needs a careful look in the test.